A JPEG whose start of image is followed by stray bytes, such as 0xFF 0x00, is sized wrongly by the quick frame-header scan. libjpeg skips those bytes as garbage and finds the real frame header. The scan takes 0xFF 0x00 for a marker with a length, skips by that length, and can land on a different frame header. The header then reports dimensions that disagree with what libjpeg decodes. Such files should be read with the dimensions libjpeg sees.

Today `jpeg_frame_size` walks the segments after the start of image. It skips runs of 0xFF, reads the marker byte, and lets TEM and RST0..RST7 stand alone. SOI, EOI or SOS before a frame header leave the decision to libjpeg. Any other byte, 0x00 included, is treated as a segment with a length, so 0xFF 0x00 followed by 0x00 0x0A makes the scan jump ten bytes. A crafted APP0 placed there can hold a frame header claiming 16 x 16, while libjpeg, skipping to the next real marker, sees the true frame. I could try to copy libjpeg's garbage-skipping rule exactly. Having the scan give up on a 0x00 "marker" is simpler and cannot disagree with libjpeg, because it hands the whole stream to libjpeg, which is already the fallback for the unusual cases.

The test that reads a JPEG header wherever its frame header lies gets a new case. The case inserts 24 bytes right after the two-byte SOI. The bytes are 0xFF 0x00 0x00 0x0A, then an APP0 of length 0x12 holding an SOF0 for 16 x 16 at exactly the offset a marker-of-length-10 reading would reach. The fixture bytes become mutable so the garbage can be inserted, with an empty string for the other cases. The case expects the file to be read with the fixture's real size of 40 by 24, not 16 x 16. Because the literal contains NUL bytes, it needs an explicit length.